Layout setup in our widgets is repetitive. Nearly every row or column is built by creating a QHBoxLayout or QVBoxLayout and then setting its margins and spacing on separate lines. The LabeledDropdown and many page cards repeat this boilerplate. Each layout should be declared in one line that states its spacing and any margins. This makes the layout intent easy to read and keeps the defaults consistent.

In LabeledDropdown's constructor, the outer column is a QVBoxLayout on the widget with zero margins and spacing 4. The inner row is a QHBoxLayout on the dropdown frame with margins 12, 4, 12, 4 and spacing 8. The same three-line pattern repeats in the branch, class, course and employee cards and in AccountTile. The fix is a shared helper in Component/BoxLayouts with row and column builders. Each takes an optional parent widget, the spacing, and margins that default to zero. Zero as the default matches the common case where a layout is installed on a widget. A nested layout built without a parent only sets spacing, and that should stay true, because the old code left its margins untouched.

Here I include the header and replace both constructions with BoxLayouts::column(this, 4) and BoxLayouts::row(frame, 8, {12, 4, 12, 4}). The frame row must keep its non-zero margins. The dropdown must look the same as before. A test should check that the spacing and contents margins of both layouts are unchanged, and that each layout is installed on the same parent.